The sequencer panels' randomise switches (modSeqRnd, noteSeqRnd) act like one-shot requests when they should act like stored settings. If a state is saved with them on, opening the editor or restoring that state rolls new random values, so the user's saved pattern is lost. Restoring a state that turns them off should also just turn them off and leave everything else alone. This has to work whether the host restores state on the message thread or on its own thread. The editor's noteSeqRnd button must also show the restored value.

Right now the modSeqRnd and noteSeqRnd switches probably trigger a randomise pass whenever they change or are seen as on. The editor likely listens to these parameters and rerolls the matching sequencer sections. That behaviour is right for a user click. It is wrong when the value comes from a stored state or already exists when the editor opens. So reopening a session with a switch saved on, or restoring a preset that flips it, rewrites parameters the user saved. The fix is to tell a user gesture apart from a value that is only being applied. Opening the editor and setStateInformation should leave every parameter exactly as stored. Only a real click should randomise.

I'd rather not add a "suppress during restore" flag around setStateInformation. Hosts can call that from a non-message thread, and the parameter notifications then arrive asynchronously on the message loop after any flag is cleared. The randomise action should hang off the button's click path, not off parameter-change listeners. Parameter changes then only update the toggle state. I still need to check how the existing trio randomise buttons are wired and keep that consistent.

The test should first set every parameter to a spread of non-default values, save one state with both switches on, open the editor, and then save one with both off. It should check that opening leaves all values unchanged. Then it restores each state on the message thread and again from a std::thread, pumping the message loop each time. After every restore it checks that all parameter values equal the snapshot and that the noteSeqRnd button's toggle matches the state.